The keyboard tests and the block tests each define their own copy of the editor fixture. Each copy opens a shown main window with a 16 x 10 page and loads given bytes from a temporary file. Each also carries its own SampleBytes and FileBytes helpers. The copies have already drifted apart: only the keyboard one can start from a new empty file. The keyboard tests should use one shared fixture so that start-up behaves the same in every suite and fixes only need to be made once. The tests themselves should keep checking exactly what they check today.

In this test, TEditor's constructor shows the form and activates it. It sets the pane dimensions to 16 x 10 and processes events. Then it does one of two things. If the byte array is null, it runs TCommand::New1. Otherwise it writes the bytes to data.bin in a QTemporaryDir and calls Engine::OpenFile on that path. The class owns the Dir, Path and Form members, and the file also defines SampleBytes and FileBytes. The block test has a near copy of all of this, minus the null-bytes branch, plus its own GoTo and Run. A shared TStartedEditor in the support folder, with SampleBytes and FileBytes next to it, takes over this start-up work.

I make the local TEditor derive from TStartedEditor and inherit its constructor with a using declaration. It keeps only what is specific to keyboard testing: Pane, Panel, Cursor, PaneCell and the key-click helpers. I considered moving the whole class into the support file. I rejected that because the two suites need different accessors, and a base class lets each add its own without growing the shared one. The shared constructor keeps the null-bytes branch, so the empty-file tests keep working. It also passes the path through QFile::encodeName, where this copy used a plain toStdString. That only matters for a temporary directory whose path is not plain ASCII.

One call-site detail needs care. The two empty-file tests construct with TEditor editor({}). With an inherited constructor, a bare brace list can probably also match TEditor's implicit copy and move constructors, which makes the overload ambiguous. So I spell it TEditor editor{QByteArray()}. The argument has to stay a default-constructed, null QByteArray, not an empty one such as "". Only isNull selects the New1 path, and an empty-but-not-null array would write and open a zero-byte file instead. The include of support/StartedEditor.h goes in, and the local Dir, Path and Form members go away because the base owns them. The other test files and the build setup still need a look to confirm that the new support source is compiled into every test target that includes it.

No new test is needed. The existing suite shows whether the refactor preserved behaviour. emptyFileTakesOnlyTabInsertAndTyping must still start with Engine::FileSize equal to 0, and hexEscapeInEmptyFileLeavesTwoBlanks must still start from a new file with the hex pane reachable by Tab. The tests that load sample bytes check the byte-file path.